Several CLI end-to-end test files each set up the same single simulated camera and repeat the discovery answer's field widths by hand. Duplicated boilerplate makes these tests harder to read and change. Consolidate it, and keep the touched test files' formatting consistent.

The input and discovery suites each derive from testbed::LanTest and rebuild one camera at 192.168.10.11 with serial SN-11, plus their own run wrapper and cam_ member. I am moving that into a shared one-camera fixture. Each suite then keeps only its own checks. The text-field test lists six members, widths and texts three times, so I am turning those into one table that named, escapesFields and noNulFields all read. A test should pin down that escapesFields and noNulFields still produce the same member names and widths as the current hand-written lists.

In the show suite, AddressThatDoesNotAnswerIsLookedUpByDiscovery wraps the declaration of far over two lines. It probably fits within the column limit the other suites now use, so I am joining it to one line as the formatter would. Its behaviour stays the same: same facts for 10.77.0.41, same mask, same show run.